Tiling a bitmap with `dxblttile` from a position far off the target, or with a huge width or height, walks every tile of the whole area. Almost every piece misses the target, so a large request costs hundreds of thousands of wasted blits. Near the end of the int range, the positions overflow and can wrap onto the screen. Such calls should finish quickly and draw only the pieces that lie on the target.

Today `dxblttile` steps `ty` from 0 to `h` by the bitmap height, and `tx` from 0 to `w` by the bitmap width, in `int`. It hands `x + tx, y + ty` to `Fast` for every piece. A piece that leaves the target fails, so the results are right, but an 8,000,000-wide request with a 32-pixel bitmap makes 250,000 calls per band. Worse, with `x` near `INT32_MAX`, `x + tx` overflows. I could make `Fast` clip, but that would change which pieces draw, since partial pieces fail today. Instead I read the target size with `GetSurfaceDesc` and work in 64 bits. For a negative start, I round up to the first band or column that begins at or after 0. I stop once a start reaches the surface width or height, so the loop stays short, and the casts back to `int` stay in range.

In the test, I pin the placement. Columns start at -8 + 32k, so the first whole one is at 24 and the last ends at 631. The bands are 32 apart: the one at -16 is off the target, and the one at 16 is clipped to 16 rows by `h`. I check pixels just outside each edge, plus numbered pixels inside. Starts at `INT32_MAX - 40` must leave the screen blank.